The socket class has two near-identical setters for Port and Proto, and two name lookups (forward and reverse) that begin with the same block of checks and resets. Each pair is kept in step by hand, so a fix to one copy can easily miss the other. The wanted outcome is a single place for each shared piece, with every current behaviour unchanged. That covers the "not closed" refusal, the treatment of empty or unconvertible text, the numeric limits, the error texts and codes, and the empty-name rejection for lookups.

Today SetPort and SetProto follow the same steps. Each skips the work when the value is already assigned and unchanged, then stores the raw text. If the socket is not wsClosed, it raises "Cannot change Port if not closed" (or Proto) and returns. It trims the text and clears the assigned flag when the text is empty. Text that starts with a digit goes through LeadingNumber with a limit of 65535 for ports or 255 for protocols; any other text is looked up by name. On failure each clears its flag and calls SocketError with its own message and 11004. Besides the name, limit and message, only the name lookup and the final use of the number differ. SetPort asks getservbyname, passing the trimmed FProtoStr or nullptr, and writes htons of the result into FSin.sin_port. SetProto asks getprotobyname, sets FProto, and picks SOCK_DGRAM for IPPROTO_UDP and SOCK_STREAM otherwise. DnsLookup and ReverseDnsLookup both refuse an empty name with "DNS lookup: invalid host name." followed by TriggerDnsLookupDone(10022), then clear FDnsPending, FDnsResult and FDnsResultList before doing their own work.

The problem is duplication, not wrong behaviour, so I mean to factor without changing anything observable. For the setters I'll write one member that takes the stored string, the assigned flag, the name used in the "Cannot change" text, the numeric limit, the failure prefix and a lookup callable. It returns true with the number filled in only when there is a value to apply. Each setter then keeps only its own by-name lookup and what it does with the number. I'll make the callable a template parameter rather than a std::function, so the two lambdas are passed directly and cost nothing. One of them captures this to read FProtoStr. A mode flag choosing between the two lookups inside one function would also work. It would, though, pull the service and protocol specifics back into the shared code, which is the coupling I'm trying to drop. The template has to be declared in the class. Since only this source file calls it, defining it here is enough.

The shared helper sets Assigned to false once the state check passes and before the empty check. That covers both the empty case and the failure case, as the old code did. On success it sets the flag back to true. The net result matches the old code. One small difference is that the flag becomes true just before the port or protocol fields are written rather than just after. Nothing runs in between, so that should not matter. The early return when the socket is not closed still leaves the flag and the stored text as before.

On edge cases, the lambdas write into the number only when the lookup succeeds. The shared code resets the number to 0 first in any case. The message format is the prefix, then the trimmed text, then a closing quote, so the texts come out as "SetPort: Cannot convert port 'x'" and "SetProto: Cannot convert protocol 'x'", exactly as now.

For the lookups, a small helper returns false after refusing an empty name and true after the reset. Both callers return early on false. The empty-name message says "host name" even for the reverse lookup; that text stays as it is.

Tests should pin these down. Changing Port or Proto while open must give the exact "Cannot change ..." texts. Empty text must clear the assigned state. A bad name must report the exact conversion message with 11004. Numeric text should be accepted up to 65535 for ports and 255 for protocols; I still need to check how LeadingNumber treats the bound itself. "udp" must select a datagram socket. An empty name for either lookup must raise the message and fire the done event with 10022.